Suppose an output folder holds a symbolic link named like a later source's result, and the link points at a file that an earlier source of the same run is about to write. The encoder should then treat that destination as the earlier source's fresh result. It should refuse the later source with the usual "another source of this run was just written there" error and leave both the link and the earlier result untouched. This should hold whether files are coded in one batch or one by one with --progress. Nothing pins this today, and a dangling link is easy to misjudge.

The companion tests already cover a source that is itself an earlier result of the run, which must be read only after it is written. They do not cover the destination side when the destination is a link whose target does not exist yet. At the moment the batch looks at "out/b", the link dangles. Any check that compares what the destination resolves to against the files the run has written could therefore see nothing there and let "b" be written through the link, or replace the link. Coding one file after the other naturally checks "out/b" only after "out/a" exists, so the two modes could disagree. The batch has to wait for the earlier file to be in place before deciding, so that it gives the same answer as --progress. That waiting probably lives in the writer's code and needs a look there. What I want here is a test that fixes the outcome for both modes.

Making the link is the awkward part. On POSIX, std::filesystem::create_symlink is enough. On Windows, a link can be made only with Developer Mode or the matching privilege, so I pass the unprivileged-create flag. Wine reports success without making anything, so I do not trust the return value of CreateSymbolicLinkW. Instead I read the file attributes back and require FILE_ATTRIBUTE_REPARSE_POINT. The helper MadeFileLink returns false when no link exists, and the test then skips with a reason rather than failing on machines that cannot make links. The link target is the relative path "a", resolved from the link's folder, so it points at "out/a" and not at the source.

The test writes sources "a" and "b" with different contents. It then runs "encode a b out" twice: once plain and once with --progress. Before each run it recreates "out" and remakes the link, so each mode starts from the same state. For each mode it pins four things. The status is 1. Standard error contains the exact refusal line, with kAlreadyWritten, the source name 'b', and the destination "out/b" spelled with the platform's separator through Utf8. The folder holds exactly "a" and "b". Both "out/a" and "out/b" (the latter read through the link) hold the encoding of "a", which shows the link was neither replaced nor written through.

Finding the refusal among the error lines needs std::find, so the file now includes <algorithm>. I use SCOPED_TRACE to label the two modes, so that a failure says which one broke.